A catalog backup is first written under a temporary name in the shop folder. If something already holds that name, such as a link to a file outside the folder, the copy can be written through it. That can overwrite an unrelated file and leave the backup as a link. The backup should always be an ordinary file of its own holding the catalog, and nothing outside the shop folder should change.

CreaBackupCatalogo probably copies the catalog to a name with the ".mxnew" suffix, here catalog.000.mxnew, and then puts it in place as catalog.000. Opening that temporary name in the usual way follows whatever already sits there. A planted link would then send the bytes to its target and might leave catalog.000 as a link. The file-writing tests elsewhere describe the temporary file of a write as always made new, never reached through what holds its name, and written to a name of its own if the planned one is taken. So I want the backup to go through that same write path rather than get a separate check just for backups, which would handle links but not pipes, dangling links or the file of a write still running.

The test uses a relative link, "../fuori.txt", planted as catalog.000.mxnew in the shop folder, pointing at a file in the temporary directory that holds "segreto". It checks that CreaBackupCatalogo still returns the path of catalog.000, that catalog.000 is not a link, that it holds exactly the database bytes, and that the outside file still reads "segreto". The test file needs QFile and QFileInfo included for these checks.